When a table cell holds a union type such as "string | Buffer" or "Blob | File", the extracted cell text loses the pipe and reads "string Buffer". This happens in ruled grids and in tables of aligned columns. Such a pipe should be kept, because it carries meaning. A pipe that is only a rule's stroke, for example at the end of a cell's line, should still be dropped.

Right now `tableOfGrid` goes through each line's words and skips any word that `isNoise` matches, as well as any word whose midpoint falls outside the cell. A lone "|" matches `isNoise`, so every pipe is thrown away, and the real separators go with the rule strokes. The fix is to let a "|" through when it has a word on each side, each within a gap of it. A shared helper, `separatesWords`, handles this using `state.lineHeight` as the gap, so the aligned-columns path in `segmentsOf` can apply the same rule. In the grid I also need both neighbours' midpoints to lie inside the same cell. Otherwise a vertical rule that OCR reads as "|" between words in two adjacent cells would pass the check and attach itself to one of them. I now iterate by index, because the helper needs `k`.

Edge cases: a "|" as the first or last word of a line stays noise, and so does a pipe whose neighbours sit farther away than the gap. The test should cover a grid where "string | Buffer" survives and "number |" becomes "number". It should also cover an aligned table that keeps "string | Buffer" and "Blob | File".